Capability checks, extension lists, memory counters and cached GL bindings are all kept as process-wide globals, but they really belong to one OpenGL context. If a graphics object is handed to a second window, the new context is never checked, because initialisation returns early once it has run. If a window drops its context and makes a new one, nothing tells the old cached state apart from the new. A texture released while no context exists still counts against the window's statistics. Each context should keep its own state, checked and reported once, and kept across the window's contexts.

Today the capabilities code holds everything in globals: `g_glCaps`, `g_glBindings`, and file-local `s_sExtensions` and `s_uDefaultAnisotropy`. `CheckCapabilities` stops at `bChecked`, which is why a second call with a richer driver changes nothing. That guard is fine within one context, but it is wrong as soon as there is more than one. `GLGraphics::Initialize` makes it worse. It calls `CheckCapabilities` only after the `m_uThread` early return, so a graphics object that is already initialised never checks the context of a second window. The level, limits and binding cache it relies on then describe some other context, or none at all.

The root cause is that GL state has no owner. I want a per-context state object that holds the caps, the binding cache, the program in use, the extension string and probably the default anisotropy. Code reaches it through one accessor, `GLState()`, that returns the current one. Owners make their state current and give it back afterwards. The window owns the state of its context and keeps it across `SetGraphics(nullptr)` and back. The test recorder owns one for the life of the recorder and restores whatever was current before. `SetCurrentGLState` returns the previous pointer so a scope can put it back. `ForgetGLState` drops the current pointer only when it names the current state, so a non-current owner going away does nothing.

The cheaper route would be to reset the globals whenever a context is made. That would re-run the check and print the report again for every recreated context. It would also lose the memory statistics the window has built up, and it still would not separate two windows. Keeping the state with its owner solves all of these at once. It also gives tests isolation for free: a recorder starts from a clean state and cannot leak `uMaxTextureSize` or a bound buffer into the next test.

Edge cases need care. When no owner is current, `GLState()` still has to return something usable, because releasing a texture after its window lost its context must not crash. It must also not subtract from the window's `uTextureBytes`. A detached fallback state answers for that case, and `SetCurrentGLState` reports it as null when handing back the previous state. `Initialize` must call `CheckCapabilities` before the early return. Since the check is per state, a context that is already checked stays quiet. `ResetCapabilitiesForTests` has to act on the current state only.

Beyond the capabilities file, every use of `g_glCaps` and `g_glBindings` has to move to `GLState().caps` and `GLState().bindings`, and includes of the old header switch to the new context-state header. In the graphics code that means `SupportsVBO`, `CreateRenderTarget` and `IsVisible`. The same applies to the render-target and window tests, and to any other users still to be found by grepping. The window needs an accessor for its state, and the recorder needs one too.

The tests should pin down the following. A recorder sees a fresh state, and the outer state comes back untouched, with its caps, bindings, program and counters exactly as before. `ForgetGLState` of a non-current state leaves the current one, and forgetting the current one detaches it. The "Video Card" report appears once per state, and again only after the test reset. Under Xvfb, a window keeps its checked state and byte counts across losing and remaking its context, with one report in total. A texture released without a context leaves the window's count alone. A second window of the same graphics object has its own checked state, with the limits of the first.